Reloading the libraries while a large drawing is still being opened can break the open or leave the caches wrong. Macros the drawing needs may fail to resolve partway through. A library or macro file that was rewritten during the open can also end up back in the shared cache in its old form. An open should finish whole, and entries that a reload made stale must not return afterwards.

Today the library file cache is a file-local map of path to mtime, size and index, reached only through LoadLibraryFile and ForgetLibraryFiles. Resolving also keeps its recursion stack and copy count in globals. A reload calls ForgetLibraryFiles and clears the macro cache while a parse may still be resolving against them. So the parse can lose its state or write stale results back. I want each resolve to run against its own context: its own copy of the library file cache and the macro cache. To do that the library cache becomes a copyable class holding the map, with Load, Clear, MergeFrom and a Generation counter that Clear bumps. The indexes are shared_ptr to const and never change, so a copy costs little. When the parse ends, its cache can be merged back only if the global generation has not moved, and MergeFrom only adds paths the target lacks. A copy older than a Clear is out of date. The global becomes g_libraryFiles of the new type, and ForgetLibraryFiles stays as an inline wrapper so its callers keep working. The macro cache needs the same generation and merge treatment, with its entries shared as const.

The test should feed a long drawing through a FIFO and fire librariesChanged mid-open. It checks that all 20000 macro references resolve. Afterwards "singola" must have its new two components, and "gara.K1" must no longer resolve.